Saving a lesson, a picture or an animation can silently overwrite an existing file. If the learner types a name without its extension, for example "lesson" or "shape", the program adds ".morvane", ".png"/".svg" or ".gif" after the save dialog closes. The dialog only checked whether the bare name existed, so a file with the full name, such as "lesson.morvane" or "shape.png", gets replaced with no warning. The program should ask "<name> already exists. Do you want to replace it?" before overwriting such a file. It should keep the file if the learner says no, and save normally otherwise.

Right now saveLesson, savePicture and saveAnimation each call QFileDialog::getSaveFileName and then fix up the returned name. saveLesson appends ".morvane" unless IsLessonFileName accepts it. savePicture appends ".svg" or ".png", depending on which filter string came back, when PictureKindOf finds no kind. saveAnimation appends ".gif" unless PictureKindOf says "gif". The dialog's own replace prompt only covers the exact name it returned. Once the code adds an extension, the real target is a file the dialog never looked at, and WriteLessonTo or WritePicture writes straight over it.

The fix is to ask again only when the final name differs from what the dialog returned and that file exists. If the name is unchanged, the dialog has already asked, and a second question would be noise. Because all three commands need the same logic, I'll write one private helper, askSaveFile. It takes the title, the suggested path, a list of filter strings, and a callback that turns the typed name plus the chosen filter index into the final name. The helper joins the filters with ";;", starts with the first filter selected, runs the dialog, and returns empty on cancel. It then calls the callback, and if the result differs and QFileInfo::exists says the file is there, it shows a QMessageBox::question with Yes/No, defaulting to No. Anything but Yes returns empty, which each caller already treats as "do nothing". Each command keeps its own extension rule inside its lambda, so the rules stay where they are read today.

I'm passing a filter index rather than the filter text. savePicture used to compare the selected string against its translated svg label. With an index, the lambda can just check for 1 without holding the translated strings. The index comes from filters.indexOf(filter), clamped at 0. If the dialog ever hands back a string not in the list, the result falls back to the first filter, which is PNG for pictures, the same as before. Each lambda keeps its current condition and suffix unchanged. The header needs <functional> for std::function and a declaration of the helper, with a note that an empty result means the learner cancelled.

Edge cases: if the learner types a name that already has the right extension, the callback returns it unchanged and no second question appears. If a file with the added extension exists and the learner says No, nothing is written and no other file appears. The message text uses QFileInfo(file).fileName(), so only the file name shows, not the whole path, matching how the dialog words its own prompt. The title of the question is the command's own title.

The test should drive the real dialog. It fills the "fileNameEdit" line edit with a name without an extension, in a temporary folder that already holds the extended file with known contents, and then accepts. It should then catch the QMessageBox, record its text, and click Yes or No. I'll run it for lesson/"lesson.morvane", picture/"shape.png" and animation/"shape.gif", each with both answers. It must check that the question text is exactly "<existing> already exists.\nDo you want to replace it?". It must also check that the folder still holds only that one file, so declining never writes something like a doubled-up name elsewhere. When kept, the contents are byte-identical. When replaced, they differ: either the lesson header appears, or the file grows past the placeholder.

The existing saveAsksWhereAndWrites test should still pass unchanged. It names new files, so the question never comes up and the flow otherwise behaves as before.